The channel-set window and the register dialog each have their own copy of the logic that places and centroids the slave's tracking stars. They report "Star 1/2 not found!, Try again" on failure. The two copies can drift apart, so one shared behaviour is wanted, with no visible change for the user.

The code in ChannelSetWindow::ok() and in mdiRegister::ok() does the same job. Star 1 starts from the user's pick if StarPicked[0] is set, and from Stars.Ref1X/Ref1Y otherwise. It is then refined with Photometry_Centroid inside the tracking radius. In AlignMode 2, star 2 goes through the same steps. Each step says its own message and returns when it fails. The two blocks differ only in variable names (Star1X against Pick1X, Radius against TrackRadius). A fix made to one would likely be missed in the other.

I'll move this into the Registration namespace beside AlignSlave. The shared function returns the user message as a QString, empty on success, so each caller keeps its own say() and early return. Returning a bool would force the callers to rebuild the message text. Passing in the window objects would tie Registration to UI code. The header needs <array>, <QString> and a forward declaration of mdiDoc.

A test should pin down three things. An unpicked star falls back to the reference position. Star 2 is never touched unless AlignMode is 2. Star 1 failing returns the exact "Star 1 not found!, Try again" text.